The plate thickness window for a new design with no load entered shows 算出不可 in red on the moment line. Pt/2 and M are treated as 0 when their entries are missing. Before any load is given, that line should stay blank and show no result, and never read as a 0 that would pass.

Today the window's moment chain reads entries that are not given as 0. With work type 4 and no load, Pt/2 comes out blank, but M is worked out from those zeros and lands as "no result". lblMoment then shows 算出不可 in red. The plate thickness stays blank because there is no width or stress. That is confusing. An empty entry is "not given", not a value that can fail. The other files move the same way: text with no number is treated as missing and never as 0. I want the moment to follow the same rule, so M stays blank when Pt/2 or its inputs are absent, instead of being computed and then marked as failed.

The test for ANewDesign should pin the shown lines as "", "   150", "", "". It should drop the red-foreground expectation on lblMoment. It should keep txtStress and txtPlateThick blank, with the thickness text in black. I also need to check that an entered but truly unworkable load still yields 算出不可 in red, so the message isn't lost entirely.